The fuzz target keeps its own private percent-decoding routine to check that escaping a byte does not change what a generated link decodes to. The decoding logic should live in one shared place, so the fuzz check and other code cannot quietly drift apart.

Right now an anonymous-namespace `percentDecoded` in this fuzz file walks the text. When it sees a '%' with `i + 2 < text.size()` and two characters after it for which `hexValue` is non-negative, it emits the decoded byte and skips ahead. Every other byte is copied through unchanged. `checkLink` uses it to compare the link tail with the identifier after stripping "/upload/". The helper already leans on `hexValue` from elsewhere, so the decoding half of the percent-encoding logic is the odd piece that sits privately in test code.

I will move the helper's definition out of this file and rely on a shared `percentDecoded` with the same behaviour. That probably means declaring it in the header that already provides `hexValue`; that header still needs a look. Its comment about why escaping must not change the result goes next to the `FUZZ_CHECK` that depends on it. A unit test for the shared function should pin down the edge cases: a trailing lone '%' or a '%X' cut short stays literal, non-hex digits after '%' stay literal, and both upper- and lower-case hex decode.